The tests' helper for handing a scanned file over to calls that change or delete it is an object that holds a per-thread handover while it lives. The mutating calls now act on an examined entry, not on a path. Tests need a simple way to get that entry from a Windows path, returning nothing when the path cannot be examined, so they can pass it straight to chmod, delete and deferred deletion.

Today the HandedFile constructor opens the path with win::fopen in "rb" mode and calls win::crt::ExaminedEntryOf on the stream. The constructor then closes the stream and, if that yielded an entry, places an ExaminedFileScope built from the entry and the path in m_handed. That handover only makes sense while later calls look the file up again by path. Those calls now take the entry itself, as in _chmod(*handed, ...), DeleteExamined and DeferDeletionOfExamined, so the scope and the stored path do no work. I want to replace the class with a free function that returns the optional entry. It returns nullopt when fopen fails, and otherwise returns whatever ExaminedEntryOf gives, closing the stream either way.

The header changes so it includes paths.h instead of examined_file.h. The test files that call the examined operations now include examined_file.h directly. The call sites have to change: each one that acts on an entry first checks that it is present. The tests should check that a link is never examined, and that an entry whose file is replaced by a link in its place makes _chmod fail. They should also check that an entry from FindEntry that was never examined is refused.